The security service's change operations (applications, groups, objects, roles and log deletion) each repeat the same closing steps: refuse if validation failed, refuse while the audit path is closed, write to the store, and, for changes that affect the application tree, mark kept application lists as out of date. Because the copies drift, it is easy to forget or misplace that staleness mark, or to let the checks run in a different order. I want those steps to live in one place so every change behaves alike, with no change in what callers see.

Today every mutator in this file ends with the same hand-written tail. If `why` is not empty it returns `Outcome::Refuse(why)`. If `AuditPathOpen(q)` is false it returns `Outcome::NoAudit()`. Otherwise it builds an `AuditRecord`, calls the matching store method, and passes the `StoreResult` either to `Finish` or to `FinishTree`. The only thing `FinishTree` adds is `applicationsGeneration_.fetch_add(1)` before calling `Finish`. Applications, groups, objects and role deletion use `FinishTree`. Role add and update, and both kinds of log deletion, use `Finish`. `ImportApplication` has no `why` guard at that point and bumps the generation inline before it checks for duplicate results.

So the real cause of drift is that the order of the guards and the choice of which finisher to call are repeated by hand about a dozen times. Only one of those choices, the generation bump, affects any other code, because it marks kept application lists as stale. `DeleteRole` shows how subtle this is. It needs the bump because the store also removes the role's entries from the access-control lists, while `AddRole` and `UpdateRole` do not need it. I plan to fold the whole tail into one private member. It takes the `why` text, the query, what the change reaches, the noun for the message, and a callable that performs the write. The guards then run in one fixed order, and the write, including building the audit record for adds, deletes and imports, only happens once both guards pass. That keeps the audit record for adds, deletes and imports from being built on refused paths, as it already is not today. A small enum with `Records` and `Applications` states the reach, rather than a bare bool, because the call sites then say why a bump happens.

I considered keeping `FinishTree` and only adding a helper for the two guards. That still leaves the finisher to be picked by hand, which is exactly where mistakes hide. Taking the write as a `std::function<StoreResult()>` means each call site keeps its own store call and audit arguments unchanged inside a lambda. `FinishTree` goes away, and the header needs its declaration replaced with the new member and enum. That header also probably needs `<functional>` included, which I still have to check.

Two call sites need care. `ImportApplication` must still turn `DuplicateName`/`DuplicateIdentity` into its own message. So I capture the store result from inside the lambda into a local that starts as `StoreResult::Ok`, pass an empty `why`, and inspect the local afterwards. If the audit path is closed, the local stays `Ok` and the `NoAudit` outcome is returned as before. In `AddObject`, the group/application mismatch now sets `why` instead of returning early, so it is still refused before the audit check. I should confirm that `why` is empty at that point, so that no earlier message is silently overwritten. The first log-deletion branch passes an empty `why`, because its date error already returns directly.

The bump still happens after the write whatever the store answered, including the duplicate case on import, which matches the current behaviour. It never happens when the request is refused or the audit path is closed, because `FinishTree` was never reached on those paths either.

Tests should pin down several things. A validation failure wins over a closed audit path. A closed audit path returns `NoAudit` and leaves the applications generation untouched. Application, group, object and role-delete writes advance the generation, while role add/update and log deletions do not. An import that collides still returns the "same name or ID already exists" message and still advances the generation. An object whose group belongs to another application is refused with the existing message.